The helper that switches the working directory for the length of a test, and switches it back afterwards, exists only inside the path utility tests. The element tests for short-name installs now need it too. Make it shared so those tests can use it without copying it.

Right now the path utility test file defines its own small WorkingDirScope class in its local section. The constructor saves QDir::currentPath(), calls QDir::setCurrent on the given folder and checks the result with EXPECT_TRUE. The destructor restores the saved folder. The short-name tests for VSetupDir and VSetupFile need the same behaviour. They are changing to give the destination relative to the test's own folder, because the temporary folder's path may hold long names. Writing a second copy in each element test file would duplicate it. So I move the class into its own WorkingDirScope.h and include that header here and in the element tests.

The class keeps the same behaviour: it is explicit, failing to set the folder is a non-fatal expectation, and the previous folder is restored on destruction. The existing uses in this file should compile unchanged once the header is included. The new header probably needs to include QDir and the gtest header itself. The test target's include paths or sources still need a look.